The receive thread exposes all of its internals as public members: the busy flags, the line event, the published line, the terminal queue, the line being assembled and the run flags. Tests, a benchmark and the serial link poke these directly. Any caller can forget to clear a busy flag, or read a half-assembled line. The thread should offer a small, safe interface for marking an operation busy, waiting for an answer line, and draining terminal lines.

Today ReceiveThread keeps exitFlag, pauseFlag, readBusy, writeBusy, lineEvent, receiveLine, publishedLine and terminalLines public. Callers set readBusy = 1 and must remember to reset it. They reset lineEvent, write, wait, and then call publishedLine.TakeLine themselves. Only Run, PollOnce and HandleByte are private. I want the state private behind accessors. A nested RAII BusyScope takes a Busy::Read or Busy::Write and sets the matching atomic flag, and its destructor clears it. That way an early return cannot leave the terminal starved. A flat setter would be simpler, but it keeps the forgetting problem. AwaitLine wraps the wait, take and reset into one call that returns an optional copy. On timeout it returns nothing and leaves the event untouched, so a late line is kept for the next call. DiscardLine, LineWaiting, SetTerminalWake, TakeTerminalLines and LastLineText cover the other uses. IsBusy replaces the inline check in HandleByte, so behaviour there is unchanged.

Callers must move over. That includes the test fixture, which uses SetTerminalWake and AwaitLine, and the benchmark, which uses BusyScope and AwaitLine. The serial link and other GUI users still need a look. Tests should check that each busy combination keeps lines out of the terminal while AwaitLine still gets them, that wakes fire only when idle, and that LastLineText holds the last line after Stop. The asserts on pauseFlag and exitFlag go away.